Every picture test in the UI suite sets up its offscreen window the same way. It opens a GL surface, asserts that it opened, and wraps it in a Window. Each test then renders a frame and reads the pixels back with the same few lines. The toolbar test is one of many copies. This boilerplate hides what each test is about and has to be kept in step by hand. We want one shared, consistent way for tests to get an offscreen window and its drawn frame.

In the toolbar fixture, SetUp calls OffscreenGLSurface::open(240, 60) and asserts on the Outcome, printing its error. It then builds a Window of Size{240, 60} at scale 1 from the surface. The drawing test calls renderFrame(0), reads the pixels from the window's surface, and asserts again before it compares with "toolbar-items.png". The alert/choice, compositor, text field and table picture tests repeat the same steps with different sizes. The compositor test also uses a non-unit scale, so it multiplies the surface size by hand.

I will add a test-support header with two helpers. openOffscreenWindow takes a point size and an optional scale, with 1 as the default. It derives the pixel size itself and returns a unique_ptr<Window>, or null on failure. drawnFrame renders a frame and returns the RgbaImage. In this file, SetUp reduces to opening the window and ASSERT_TRUE(_window). The test body reduces to taking the image from drawnFrame. The OffscreenGLSurface include and the using declarations for OffscreenGLSurface and Outcome are no longer needed here.

Two edge cases need care. First, the surface error message should still reach the test output, probably because the helper reports it itself, since a plain null check loses it. Second, drawnFrame cannot ASSERT inside a function that returns a value, so it probably has to fail the test some other way, or return an empty image that then fails the reference match. The other picture tests change the same way. Keeping a reference to the window object lets their bodies stay otherwise unchanged. The existing reference images stay the check: the toolbar picture and pixel expectations should pass unchanged, which shows the helper sets up the same size and scale.